Forms cannot be made see-through or kept from taking focus, and ported Win32 code depends on both. A form needs an AlphaBlend/AlphaBlendValue opacity like the VCL's. It needs a no-activate mode (WS_EX_NOACTIVATE) so popups and tooltips do not steal the active form or keyboard focus when shown or clicked. It needs a layered mode (WS_EX_LAYERED) that shows supplied per-pixel-alpha pixels instead of the painted client area. Also, a window region set on a form shapes only the inner widget, not the top-level window, so shaped forms still show a rectangle.

Today TCustomForm has no notion of opacity, no way to refuse activation, and no layered mode. Its top-level window is FWindow, and the client widget lives inside it under the menu bar. TWinControl::SetWindowRegion puts the mask straight on FWidget, and CreateWnd does the same. For a form, that shapes the client widget but leaves the outer window rectangular. So I will pull the mask code out into a virtual ApplyWindowRegion on TWinControl. TCustomForm overrides it to also mask FWindow, with the region offset down by MenuHeight() because the menu bar sits above the client area.

For opacity I want one place that decides the window's alpha, ApplyOpacity. A layered form uses FLayeredAlpha. Otherwise AlphaBlend uses FAlphaBlendValue. Otherwise the alpha is 255. ApplyOpacity runs from every setter and from CreateWnd, since the properties can be set before the window exists. It only calls setWindowOpacity when the value actually differs, because some platforms refuse opacity and I don't want repeated pointless calls.

No-activate has two places where a form gets activated today. One is the window's changeEvent on ActivationChange. The other is TInputRouter::Button on mouse-down, which calls Screen->ActivateForm. Both need to skip forms with NoActivate. The window system also must not hand focus over, so SetBorderStyle adds Qt::WindowDoesNotAcceptFocus. SetNoActivate re-runs SetBorderStyle to rebuild the flags.

Layered mode needs WA_TranslucentBackground on the window. Qt fixes the surface format at creation, which is why the header says to set Layered before the first show. The client area must show the stored pixels rather than the normal paint. That means WidgetPaint on TWinControl becomes virtual. The form's override clears the region to transparent with Source composition and draws FLayeredPixels at the origin. If no pixels have been given yet it draws nothing, so the window shows nothing. Callers typically build the pixels through GdipCreateHBITMAPFromBitmap with an ARGB 0 background. That function currently flattens to RGB32, so it must keep a premultiplied alpha format when the background isn't opaque.

Separately, DoShow should invoke a copy of OnShow, because a handler that replaces OnShow would otherwise destroy the callable while it runs. Tests should pin down several things. The opacity should follow AlphaBlendValue only when AlphaBlend is on, and follow the alpha given to UpdateLayered when Layered is on. Clicking a NoActivate form should leave ActiveCustomForm unchanged. A form's region should mask the window offset by the menu height. An OnShow handler that reassigns OnShow should not crash.